When another window, such as the help window, is in front and the user clicks a control in the main window, that first click does nothing. It only brings the main window forward, and the user has to click again. The toolbar is the clearest case, because it is disabled whenever the main window is inactive. The toolbar, the calendar, the book list, the tabs and the Edit button should all act on the first click, as they already do once the window is active. A stray extra click is easy to miss and leaves the user unsure whether anything happened.

The layout test currently pins the opposite of what I want. TheToolbarIsUsableOnlyWhileTheWindowIsActive opens the window and shows the help window. Unless the display fails to move activation, it expects MainToolbar()->Enabled() to be false. After closing help and showing the window again, it expects the toolbar to be enabled. So disabling the toolbar on deactivation is deliberate and tested.

The cause of the lost click is the order of events. Without a window manager, the window being clicked becomes active only after the press has arrived. When the press reaches the toolbar, the toolbar is still disabled and swallows it, and only afterwards does activation re-enable it. Other controls may have their own reasons for dropping a press that arrives while the window is inactive. I don't want to assume only the toolbar is affected, so the production side needs a look wherever the active state gates input. Enabling the toolbar earlier on activation would not help, because activation always comes after the press. Controls simply must not depend on activation to accept a click.

The old test goes, and its replacement states the requirement: every control takes the first click while another window is active. I want it to cover a representative spread of controls. Clicking today's entry on the toolbar, at item 0, should reach write mode. A calendar day, Day(5, 12), should show that day's long date in EditDate. Pressing the second book in the list should change getSelectedBook away from Personal. The search tab should switch ContentMode to kSearchTab. The Edit button should enter write mode. New book on the toolbar, at item 1, should leave an active cell in the book list. Each case gets a name for SCOPED_TRACE, a click, a check that it took effect, and an undo that puts the window back as it was. The undos are ClickEdit to leave write mode, PressBook(0), clicking the read-write tab, and Escape on the new book's cell. The calendar case needs no undo. For the book case to mean anything there must be a second book, so I add "Travel" and set the last-used book to Personal, which makes row 1 a real change of selection.

Clicking a toolbar item through the event simulator needs a point inside that item. I add a ClickToolbarItem helper to the fixture. It scans x across the toolbar's width at y 25 until FindToolAtPoint returns the wanted index, then clicks ten pixels further in, so the click does not land on the item's edge. If no item matches, it records a failure instead of clicking blindly. The helper is public because the case lambdas take the fixture by reference.

For each case, the loop shows the help window afresh so the main window is inactive at every click. It keeps the existing skip when the display does not move activation, since then the test would prove nothing. Afterwards it closes help and shows the main window again before undoing. The undo runs while the window is active, so a failure in one case does not spill into the next through activation state. Between cases, the one that matters most is the search tab's undo: it must return to kReadWriteTab, or the Edit button case that follows would not find the read-write pane.

This test needs EventSimulator, ReadWritePane and std::function, so the file gains the matching includes and using declarations.